The search pre-filter can rule out a file that does contain a non-ASCII keyword. When a file starts as valid UTF-8 but later holds legacy-charset bytes, the decoder reads it in that charset, yet the pre-filter treats it as UTF-8. It should answer "maybe" whenever the decoder might not use UTF-8.

Today `DecodedAsUtf8` trusts UTF-8 when a BOM marks it, when no legacy charset competes, or when the first `CUnmarkedTextCharset::SniffBytes` bytes are valid UTF-8. If the first read is shorter, `KeepHead` collects later bytes only up to that limit. The pre-filter then looks for the UTF-8 bytes of "grüße" alone. But valid UTF-8 from the first byte to the last is probably what decides UTF-8 for the decoder. A file whose tail holds "gr\xFC\xDF"+"e" is likely decoded as the legacy charset, and reporting `PreFilterNoMatch` there is wrong.

I'll replace the head check with `CheckUtf8`, which validates each read as it arrives instead of keeping the whole text. A read can end partway through a multi-byte sequence. Those trailing bytes go into `Utf8Carry`, are completed with the first bytes of the next read, and are checked whole. Once `ValidUtf8SoFar` turns false, later reads can be skipped. The `KeepingHead`/`Head` members go, `Check` resets `CheckingUtf8`, and every `KeepHead` call site needs a look so it calls `CheckUtf8`. The tests should pin two cases. Late legacy bytes must give `PreFilterMaybe`. Late valid multi-byte UTF-8, CJK plus "é", must still give `PreFilterNoMatch` when the keyword is absent.